The printing tests are heavier than they need to be. A helper that builds a PDF printer sits in the fixture but is used only once. The headings test spends half its length on the live log's heading before it reaches the stored log's. Its comments also restate the code and split one test into scattered stories. I want the printing test file to be shorter and easier to read. It should still prove that each tab prints one page or gives a reason, and that the stored log heading and the PDF-only print dialog behave as before.

Today the `PrintingTest` fixture has a `pdf` member that takes a printer, a row number, a page size, an orientation and a file stem. It names the output file after the row, sets PDF output and applies the page settings. Only the table-driven test `EachTabPrintsOnePageOrSaysWhyNot` calls it. A one-use helper with defaulted arguments makes the reader jump away from the loop to see what the printer gets. I will inline it in the loop: build the path from `c.file` and `n++`, then set the file name, page size and orientation on the printer. I am dropping the explicit `setOutputFormat(QPrinter::PdfFormat)`. In Qt, giving the printer a file name ending in ".pdf" already selects PDF output, and every path here ends that way. That is the one behavioural detail I should confirm still holds, by checking that the PDFs still appear and the page counts still pass.

`HeadingsComeFromTheTabsBoxes` first checks the table heading on tab 1. On tab 3 it then fills the address box, location, description, sample time and `StoredLogDesc` to check the live log heading. Only after that does it switch to the stored log and check its name, description, sampling time and log time. The live log part is the part I want to remove. Before I do, I need to look at whether another test still covers the live heading's address, location and sampling time, because this test stops covering it.

Removing the live log block has a knock-on effect. `StoredLogDesc` was set only there, to "Overnight". So the stored log assertion can no longer expect "Overnight" on the page, and that condition has to go with it. The stored log check keeps its log name "Night", the "Sampling Time: 10S" that comes from the stored log's own interval, and the regular expression that finds 22:15:07 in the log time. Those are what make it the stored log's heading and not the live one's.

The tail of the test still returns early when any printer is installed. Otherwise it goes back to tab 1 and checks that the dialog offers a PDF. I will keep that as it is. Its own inline comment and the live log comment move into a single comment above the test, which says what the test now covers: the stored log's name and interval, and the PDF offer when there are no printers. The file's opening comment gets the same kind of tightening. The test names stay the same.

Nothing outside the tests should change. What the trimmed tests still have to pin down is this: every tab yields one page or its refusal text, the ETP table keeps its 21 rows afterwards, the table heading carries the name, location and description, and the stored log heading shows its own name, sampling interval and timestamp. Running the printing tests afterwards should show the same passes with fewer lines.